Keyed 8-bit blits, the kind used for map tiles and glyphs where one palette index (0 for masked puts, the transparent index otherwise) is left alone, are the hot path in drawing the view, and today they crawl through each row one pixel at a time. They should run noticeably faster on the common case while producing exactly the same pixels as before: same handling of rows that are all key, free of the key, or mixed, at any width and source offset. A picture put onto itself with overlap must still behave as a left-to-right pixel copy.

Right now the keyed 8-bit case in Row8 is a plain per-pixel loop, d[i] = s[i] == key ? d[i] : s[i], with a comment hoping the compiler vectorises it. Every Blit also goes through the general per-row path with its overlap ordering, even when source and destination are different images, which is nearly always true for tiles and glyphs. I want a row routine that takes sixteen bytes at a time under SSE2: a block that is all key is skipped, a block with no key is stored whole, and a mixed block is merged with the destination under the comparison mask. The scalar loop stays as the tail for whatever is left after the last full block and as the fallback without SSE2.

The obvious alternative is to trust the compiler with the existing loop, but the loop's semantics depend on aliasing: when d and s overlap, a pixel written earlier in the row can be read again later, so the compiler cannot safely widen it, and nothing guarantees it does. Explicit blocks let me skip all-key runs entirely, which a conditional select cannot. The cost is that the block path is only correct when the two byte ranges do not overlap, so I compute that explicitly and only take blocks when the rows are apart; otherwise the scalar loop runs in the same left-to-right order as today.

In Blit itself I add a shortcut: for a 1-byte destination whose operation has a key (SkipMask gives 0; SkipIndex and AlphaBlend give transparentIndex), and whose source pixels are a different buffer, every row goes straight through the block routine. Self-blits keep the existing path with its upward/downward row ordering, reaching the new routine through Row8 with the apart check. Alongside this, the map drawing can skip the ground tile under tiles that have no see-through pixel, and Put clamps the rectangle before noting drawn rows, but those live elsewhere.

The edge cases are the block boundaries and the remainder: widths of exactly 16, 17, 32 and 46 exercise one block, one block plus a one-pixel tail, two blocks, and two blocks plus a long tail. Source offsets of 0, 1 and 7 make the loads unaligned, and a destination offset of 3 checks that nothing outside the covered columns is touched. The row kinds matter because each takes a different branch inside a block.

The test should fill rows that are all 0, free of 0, and mixed among small values including 3, run both SkipMask and SkipIndex with index 3, and compare every destination pixel against the per-pixel rule through the existing Expected helper, with uncovered pixels keeping their original values. Then one row blitted onto itself shifted right by 5 must match a reference built by propagating left to right, which pins that overlapping rows never take the block path.